In the playlists view, files dragged in from a file manager do nothing. Dropping files or folders on a playlist's name in the list, or on the tracks of the playlist being shown, should add them to the library and to that playlist. Dropping on the track pane adds to the playlist on display. This matters because dragging is the quickest way to fill a playlist.

The playlists frame has two widgets that matter here: the name list, lstPlayLists, and the tracks view, lvwTracks. Today each has an event filter for other purposes, but neither accepts file drops. The main services already offer AddToLibrary, which takes paths and a playlist name, so the drop handling only has to work out the target and pass the paths along. On the name list, the target is the item under the drop point, found with itemAt. A drop on empty space there adds nothing. On the tracks view, the target is the current playlist by its Name, and nothing happens if no playlist is current. Both cases also need FMain to be set. I attach one drop handler to each viewport, not the widget, because drag events reach the viewport.

The test uses the two-playlist fixture. It drops the same paths on the second name, "Rock", and then on the tracks pane at a corner while "Jazz" is shown, probably because Jazz is selected at the start. Mixing a file with a folder checks that paths go through unchanged. The fake main services record each call, so the test checks for exactly two calls, each with its playlist. The test's first argument is the widget receiving the drop, so it needs the drop helper and the viewport.